The graphic-insertion code keeps its own private routine for escaping text placed in attribute values: frame and style names, image paths and manifest paths. The broadened rewrite of cell references in other parts also writes attribute values back, and it needs exactly the same escaping. Two copies of one rule can drift apart. I want a single shared escaping rule for attribute text that every writer uses. The inserted frames, images, styles and manifest entries should come out exactly as they do today.

This file defines a local `escaped()` that turns '&', '<', '>' and '"' into entities and leaves every other character alone. Its comment admits that the names made here hold only safe characters. It is used in five places. Two are the `draw:style-name` and `draw:name` of the frame, and one is the image's `xlink:href`. The fourth is the quoted frame-style name that `insert_oo_do_graphic_style` compares against the existing styles through `named_style`. The fifth is the quoted full path used when adding a manifest entry.

The reference rewriting is being widened from table formulas and chart ranges to every attribute that holds cell references. That includes table names given in quotes, such as "$'Tom''s'". Those values are read and written anew, so that code needs the same entity escaping when it puts text back into an attribute. The obvious alternative is to give the reference code its own copy of the same four-case switch. I would rather declare one function, `ioo_escaped`, next to `ioo_find_attr` in the shared node header, and have both places call it. Then one rule decides what a stored attribute looks like, and the style lookup here keeps matching what other code writes. Single quotes stay unescaped, because every value is wrapped in double quotes by `quoted`.

The consistency that matters most is inside this file. `insert_oo_do_graphic_style` finds an existing style by comparing `quoted(escaped(frame_name))` with what is stored. If the escaping used for the lookup differed from the one used when the style or frame was written, a second identical style would be added on each insertion. The same applies to the manifest path. So all five call sites switch together to `ioo_escaped`, and the local helper goes away entirely, leaving no second definition behind. `quoted` stays as it is. The definition of `ioo_escaped` still has to be placed in the shared node code, and I need to check that nothing else in the project still relies on the local name.

A test should show that output is unchanged. A frame name and a path containing '&', '<', '>' and '"' should come out as `&amp;`, `&lt;`, `&gt;` and `&quot;`, with other characters left intact. Inserting the same picture style twice should reuse one automatic style instead of adding a duplicate. The manifest should gain a single entry whose escaped path matches the `xlink:href`.